In Toptmenu::prepare, the thumbnail box is positioned through a local alias, `thumbRow`, that refers to the same control as `thumbbox`. The rest of the function uses `thumbbox` directly. Having two names for one control makes the layout code harder to follow and invites mistakes when it is edited. The code should use a single name for it, and the resulting layout must stay exactly the same.

Right now prepare binds a reference `thumbRow` to `thumbbox`. It uses that alias only to set `rect.top`, once in the windowsBuild branch (below "soundbrowse" plus 25) and once in the else branch (below "okbutton" plus 20). Straight afterwards, `prescrambledbox.rect.top` and the "thumblabel" top are computed from `thumbbox.rect.top`. That is the same object, so behaviour is correct, but a reader has to notice the two names are aliases to trust that the later lines see the new value.

I'll drop the alias and assign through `thumbbox` directly in both branches. This is simpler than going the other way and renaming every later use to `thumbRow`. The `completionlabel` reference stays as it is, since it is used repeatedly and there is no `completionlabel` variable for it to duplicate. Nothing else in the function should reference `thumbRow`, though I'll grep to be sure. A layout check should confirm that thumbbox, prescrambledbox and thumblabel tops come out unchanged in both the Windows and non-Windows paths.